Appending to a shared text file can destroy text it should keep. When the search for the text end cannot seek to or read the file's last block, that failure is ignored. The end is then taken to be the start of that block, and everything after it is cut away before writing starts. Append should instead fail with the DOS error and leave the file as it was. More broadly, a DOS call whose answer is dropped should be something the build points out. Every place that ignores an answer should do so on purpose, with the reason stated.

FindTextEnd returns kOk at once for an empty file. Otherwise it works out the start of the last buffer-sized block as (size - 1) / kSharedTextBufferSize * kSharedTextBufferSize, seeks there, reads up to a buffer's worth and looks for the first Ctrl-Z. It already returns a uint16_t, but the seek's and the read's answers are thrown away, and Append throws away FindTextEnd's answer as well. If the read fails, n probably stays 0. The search over zero bytes then finds the Ctrl-Z offset at 0, so the end lands at the block's start. Append goes straight on to DropAfterTextEnd, which truncates at the pointer when the pointer is short of the size. That silently removes up to a block of real text. A failed seek is no better, because the read then starts wherever the pointer happens to be.

So FindTextEnd has to hand back the first failing answer of its seek and its read, and Append has to act on it. When the end is not found, Append neither truncates nor writes. It closes the handle it just opened and passes the error to FinishOpen, whose failure branch calls SetLastDosError, so the caller sees the error both as Append's answer and as the last DOS error. The close's own answer can be ignored there: nothing has been written, so nothing can be lost.

To keep this kind of slip from happening again, I am marking every call on the Dos interface and on RealDos that returns a uint16_t DOS answer as nodiscard. Every caller then has to decide what an ignored answer means. In this file I go through each remaining call and record why dropping its answer is right. The kCurrent seek in FinishOpen and the seeks in DropAfterTextEnd act on a handle that was just opened and whose end was just found. The zero-length truncating write in DropAfterTextEnd can be ignored because bytes left past the end only show up as an extra line, while the text itself stays whole. Peek treats a failed read as the end of the text, since it only answers whether more follows. CloseWhole is already answering a failure, and that failure is the one that counts. CloseIfOpen closes without asking what the close answers.

I considered making DropAfterTextEnd report its failures too and letting Append fail on them. Once the end is known, though, a failed truncation costs no text, and refusing the open would lose a line that could be written. Failing only when the end is unknown keeps the rule narrow: Append refuses exactly when going on could overwrite or cut off text.

Marking the interface affects every caller in the project, not only this file. The tests that call WriteLn, Close, Seek and the fake DOS's Close for checking or cleanup need explicit casts, each with a note on why the answer is judged some other way. Other call sites of the Dos methods still need a look, because each one will now be flagged by the compiler.

A test should make the read of the last block fail, or the seek before it. It should then check that FindTextEnd returns that error, that Append returns it and leaves it as LastDosError, that the file's bytes are unchanged, and that no handle is left open. The existing cases for where the text end lands, and for lines added after it, should still pass unchanged.